When kelvoran_assets fails while building the datafile, it exits unsuccessfully and says nothing about why. The cause could be a bitmap that will not save, a font image or pad file that cannot be written, or a final copy of data.dat that fails. In each case the user gets only a failed build and has to guess which file went wrong. Each write failure should print a line on stderr that names the file that could not be written. A failed final copy should also give the system's reason.

Today archive_parts joins the empty.bmp save and the three write_font_image calls into one condition and returns false if any of them fails. The pad loop returns false in the same way. In build_datafile, the result of archive_parts is combined with std::filesystem::copy_file into a single `ok`. The error_code from the copy is then thrown away, because the same `ec` is passed to remove_all on the scratch folder next. Nothing on any of these paths prints anything. That is the whole gap: the tool knows which write failed at the moment it fails, and it drops that knowledge.

I'll add a small helper that prints "kelvoran_assets: cannot write <path>" to stderr and returns false, so each failing site can just return its result. The single joined condition has to be split so each path is known where it fails. Writing out three near-identical font calls is repetitive, so I'll walk a small table of font pointer and file name pairs. That needs <utility> for std::pair. The pad loop already has its name in hand. For the copy, I'll call copy_file only after archive_parts succeeds, and report straight away. I'll add ec.message() after the output path, before remove_all can overwrite `ec`. I won't add a catch-all message higher up, because it could not say which file failed.

The scratch folder is still removed whether or not the copy works, and the return value is unchanged. Only the stderr text is new. Failures inside archive_parts after the pads, around the dat program run, are not covered here. They probably already report, or need a separate look. A test should force a write failure, for example with an unwritable output path. It should then check that the exit is non-zero and that stderr names that path, with the system reason included for the copy case.